The rule for counting a waveform word as clipped at full scale lives inline in InspectWaveform, with its own kMaxWord constant and a special case for 14-bit ZETQ. Other code that needs the same check would have to copy it. The rule should be available per word kind, shared, and kept identical to today's counts.

Today InspectWaveform decides whether a word is at a limit on its own. For 14-bit ZETQ it checks whether the decoded float from DecodeWord has magnitude of at least 1. For the other kinds it compares the played int16 against plus or minus kMaxWord (32767). That knowledge belongs next to PlayedWord and DecodeWord, which already work per kind. In the header I add templated PlayedWordAs and IsFullScaleWordAs, so hot loops that know the kind at compile time can use them. The runtime IsFullScaleWord switches on WordKind and falls back to the 14-bit ZETQ case by default, unlike PlayedWord, whose last case only inverts the top bit without clearing the marker bits.

The inspection loop then calls IsFullScaleWord on the raw word. That lets me drop kMaxWord and the zetq14 flag there. A test should check, for each kind, the words at 32767 and -32767, and -32768 where it applies, and a value just below the limit. For 14-bit ZETQ it should also check that the marker bits do not change the result. The fullScale counts from InspectWaveform must stay the same as before.